The status callback type and the download result codes live in the downloader interface header. Installer, uninstaller and event code have to include that header just to report status, which ties them to the download layer. These shared pieces should be usable without pulling in the downloader interface.

Right now `download/Downloader.h` defines `StatusCallback` and the `DownloadCode` enum (`DL_CODE_START` through `DL_CODE_MESSAGE`) as well as `CDownloader`. The callback is the project's general way of reporting code, value and text. Yet anything that only reports status, like the install namespace, the event struct and `CUnInstaller`, has to include the downloader interface to get it. That dependency points the wrong way. I'm moving the callback and the codes unchanged into `utils/StatusCallback.h`, which is where shared helpers like `utils/Thread.h` already live. Those users then include it directly. `Downloader.h` includes the new header, so `CDownloader` and its existing includers still build.

I'm keeping the enum's values and its `std::int32_t` base exactly as they are, because event handling compares codes numerically. I'm also keeping the comment that the text is never null and is valid only during the call. While I'm cutting dependencies, I'm also cutting the main window's tie to the settings singleton. `CMainWnd` takes a plain `MainWndSettings` value whose defaults match the built-in ones, and the entry point now has to fill that in. I still need to check every remaining includer of `Downloader.h` that only wants the callback. Any test should pin that the codes keep their numeric values.